The absolute value of a fixed-point difference X − W is written out by hand in more than one place: inline in the screened training step, and as a private helper of the nearest-neuron search. Both should use one shared definition beside the fixed-point conversion, so that the two paths cannot drift apart.

Right now the screened step works out the signed difference between fixed_X[c].value and w.value, then takes d < 0 ? -d : d cast to uint64. The colouring search class carries its own private static magnitude that does the same thing. The cleanest place for a single version is the screening header, next to to_fixed and Fixed, which both call sites already reach through. So I'm adding an inline magnitude(std::int64_t) there, and I'm listing "magnitude" in the header comment's glossary along with Fixed and bound_distance. Then I'm removing the private copy and changing the step to call the shared one.

Edge case: negating INT64_MIN would overflow. That can't happen here, because the values stay within range while |x| < 2^12, scaled by 2^18, so the differences are far smaller. The search also builds fixed_x by multiplying by 1 << fraction_bits, which should be replaced with to_fixed(X).value so that both paths convert the same way. A test should confirm that screened winners still match the unscreened nearest_neuron.